The CUPS platform layer can only reach the scheduler that CUPS_SERVER or the client configuration names. It connects with a fixed encryption setting, so it ignores what the user configured for lp and lpstat. Printer listings say nothing about whether a queue is stopped, printing or refusing jobs. Users need to point the tool at a chosen scheduler, either with qzutil --server or with a printer named QUEUE@HOST. Connections should honour the client's encryption choice, and queues should report their state, message, reasons and whether they accept jobs.

The platform does not link libcups directly. It goes through a table of resolved functions, which the QZ_CUPS_FUNCTIONS X-macro generates, and each entry gets a matching wrapper in the cups namespace that forwards with QZ_CUPS_CALL. Today the table has no ippGetBoolean, ippGetCount, cupsSetServer or cupsEncryption. New code cannot read the printer-is-accepting-jobs boolean or walk the multi-valued printer-state-reasons. It also cannot let libcups resolve an override name the same way lp does, or ask which encryption the client wants. As a result, Connect passes HTTP_ENCRYPTION_IF_REQUESTED as a constant.

I will add the four names to the macro and give each a forwarding wrapper with the libcups signature. The queue code can then use ippGetBoolean and ippGetCount in a state reader, and the connection code can use cupsSetServer plus cupsServer/ippPort to resolve a scheduler name and cupsEncryption for httpConnect2. I could parse "host:port" myself, as the old IsDigits helper hinted, but that would drift from what libcups means by a name, for example socket paths and default ports. Letting libcups do the resolving keeps the two consistent. The old layout of the macro had clang-format nesting each continuation deeper. Since I am touching it anyway, I will list one function per line inside clang-format off/on, so that later additions show up as single-line changes.

Every name in the macro must exist in the cups.h being built against, or resolution will fail. All four functions have long been part of libcups. Tests should pin down a few things. A missing printer-is-accepting-jobs counts as accepting. A "none" reason is dropped. A stopped printer maps to the stopped state. The connection should use whatever cupsEncryption returns.